The conversion from a WAVEFORMATEX to our internal PCM format is written out field by field in several places, including where the camera tone feed is opened and in the recording settings, which also convert the other way. These copies can quietly drift apart. I want one shared conversion used everywhere, with the tone feed behaving exactly as before.

Today OpenToneFeed builds an audio::PcmFormat by hand. It copies the format tag, channels, sample rate, average bytes per second, block align and bits per sample out of the WAVEFORMATEX. Then it checks audio::IsSupported and creates the ToneFeed. The recording settings code repeats the same six copies in SetAudioFormat, and StoreAudioFormat does the reverse. That is three hand-written mappings of one struct, and a fix or a new field in one of them would easily miss the others. I'd rather put both directions in the shared audio formats header and call PcmFromWave here than keep a local helper in each file, since that is just the duplication again. The tone feed gets a full WAVEFORMATEX reference, so it can pass it straight in. SetAudioFormat is different: it may only have a PCMWAVEFORMAT's worth of bytes, so it has to copy that much into a zeroed struct before converting.

While I'm in ToneFeed I'm also dropping its name() override. I still need to check that AudioFeed doesn't require name() and that nothing calls it on a feed. A test should pin down that OpenToneFeed returns nullptr for an unsupported format and a working feed for the default format, and that converting PCM to wave and back keeps all six fields.